Consulting a Prolog file quietly keeps clauses whose head names a built-in predicate, such as a user's own mem/2, list/1 or write/1. Those clauses can never run, because a goal with that name always calls the built-in, so the author gets no hint why the program misbehaves. Consult should report each such clause with its line, leave it out, and go on reading the rest. A long consult should also stop on a user break and keep the clauses read so far.

At present Consult(std::istream&, const char*) loops on ReadClause and hands every rule it reads to rules.Append, counting it in report.clauses. It never checks the head, so clauses on a built-in's name are stored and are dead weight. Nothing in the loop looks at a break either, so the only way out is end of input or an error. I will add a small helper in an anonymous namespace. When the head is callable and its DFunc has the predicate flag, it returns the text "name/arity is a built-in; the clause is not used", and an empty string otherwise. The arity comes from Functor::Arity() when the tag is kTypeFunctor and is 0 for an atom. Checking the def's flag, not the operator or the name text, keeps operator names with no built-in meaning, like == or not, usable as clause heads. Because the flag is per name, any arity is caught, mem/3 included. I must record p.TokenLine() before ReadClause, since a clause may span lines and the report should give its first line. A rejected rule is deleted and the loop continues.

For the break, a BreakWatch lives for the whole consult, and BreakRequested() is checked at the top of each pass. On a break I add "consult stopped by the user" at the current line and stop, leaving the clauses already appended in place. Tests should cover several built-ins and arities, the first-line number for a multi-line clause, the operators that stay allowed, and a forced break source that gives zero clauses and a single report at line 1.